The administrators' tabs (Accounts, Authors, and Audit) sit in the editor's main tab row beside Stories, Main Menu, and CMS Setup. That makes the top row long and mixes everyday editing tabs with account management. They should move into a single top-level tab called "Newsroom" that holds them as sub-tabs. Only users who may manage accounts should see that tab. The Authors tab should also say that it covers story types.

Today the TEditForm constructor creates tsAccounts, tsAuthors and tsAudit directly on PageControl1, next to TabSheet3, TabSheet4 and TabSheet5. In showWhatTheRoleMayDo, a loop over those three sheets sets each one's visibility from may(who, Act::manageAccounts). The result is three extra top-level tabs that appear and disappear together for administrators, which crowds the main row.

My plan is to add one top-level sheet, tsNewsroom, on PageControl1 and fill it with a nested page control, pcNewsroom, aligned alClient. The three existing sheets are then parented to pcNewsroom. Their names and member pointers stay as they are, so any code that fills these sheets or refers to them by name should keep working. That is probably true, but I still need to check it, especially for code that looks them up through the main page control. The Authors caption becomes "Authors and Story Types". I set pcNewsroom's active page to 0 so Accounts opens first. Visibility then becomes a single call on tsNewsroom. Hiding the parent hides the nested sheets with it, so the per-sheet loop can go.

The header needs new members for tsNewsroom and pcNewsroom. I also need to look at anything that activates tsAccounts through PageControl1, since it is no longer a direct page there. A test should check two things. First, a role without manageAccounts does not see the Newsroom tab. Second, an administrator sees it and can still use the account grid inside it, which the existing activity tests on EditForm.accountGrid should already cover.